The monthly sign-in grid drops any day whose "ciContinuousNumber" comes back from the server as text, such as "3", rather than as a JSON number. The user then sees an unmarked day even though they signed in. The grid should accept a run length sent as a plain string of decimal digits, with the same 0-to-32-bit-limit range that numbers already have. Any other text should still mark nothing: a sign, spaces, a decimal point, letters, an empty string, or a value too large to fit. The documented rule for which entries count should say this.

Today runLength accepts only a whole JSON number, unsigned or otherwise, from 0 to the 32-bit limit. Every other value returns nothing, so loadMonthArr skips the entry. The test for loadMonthArr already has an entry on the 14th with the text "3", and it expects that day to stay unmarked. The server evidently sometimes sends the run as a string, so the fix is to treat digit-only text the same way as a number.

I want a hand-written loop over the characters, not a general string-to-integer conversion. Library parsing tends to accept a leading "+" or "-", leading whitespace, or a numeric prefix followed by junk such as "3a", and those cases should stay rejected. The loop fails on any non-digit and rejects empty text outright. It accumulates in an int64_t and stops as soon as the value passes the int32_t maximum, which also covers very long inputs like a 23-digit string without overflowing. Leading zeros are harmless, so "0007" counts as 7. "2147483647" is exactly the limit and counts, while "2147483648" does not. I put the string branch first and leave the numeric paths as they are. The header comment on loadMonthArr and the comment on runLength both need to describe the new rule.

In the test, the 14th flips to marked with 3. New entries on the 16th through the 25th pin down each case. "0007" gives 7 and "2147483647" gives the maximum. The following must stay unmarked: "2147483648", "-3", "3a", " 3", "+3", "", "3.0", and the oversized string. The test comment listing the rejected shapes should also mention digit text.